The drag test that maximises a window before handing it to another screen is flaky under xfwm4. The window is maximised by double-clicking its title bar. On a busy machine xfwm4 sometimes reads the two clicks as separate single clicks, so the window never maximises and the test fails for reasons that have nothing to do with the behaviour under test. The test should maximise reliably under xfwm4.

Today, when the case is `maximised`, the test appends a "title-maximise" step to the helper run, and the helper double-clicks the title bar. The test then requires `first.ok("title-maximise")`. xfwm4 times a double click with its own clock, 250 ms from the first press it reads. When the machine keeps xfwm4 waiting, that window runs out and the two clicks count as two single clicks. Adding more patience in `qWaitFor` cannot help, because the maximise never happens at all. Under xfwm4 I would rather ask the window manager to maximise directly, through the helper's `WmWindows().maximise`. Other managers keep the real double-click, since that still exercises the title-bar path where it works reliably.

On the test side, I pick the step name by `kManager`: "maximise" for Xfwm4, "title-maximise" otherwise. That same name is used for both the step list and the `ok` check, so the two cannot drift apart. The helper has to accept the new step name and branch on its own notion of the manager (`kUnder`). I should probably check that the "maximise" step reports through the same "maximised" wait and settle as before. The later drag and drop assertions do not change, so the test still requires the dropped frame to land on the target and be either maximised or whole there.